The test for tapping "reserve" again after MakeOrder's answer is lost no longer checks what it claims. The app now seems to ask for the truth more than once, so a single failed GetOrderList no longer leaves the outcome unknown. The test should keep the order list unavailable through the second tap. It should then let the list through and confirm that "预约成功!" appears and only one reservation exists.

Today the test loses one GetOrderList answer with a server error. It reads the tips, checks that the detail screen is still on top, and taps reserveButton again. It expects no new MakeOrder and then waits and settles before reading the "预约成功!" alert. With only one loss, a repeated truth query (the sibling tests suggest the app now asks again) can succeed before the second tap. The tap would then land after the outcome is already known, so the "don't resend while the truth is pending" path goes untested. I want the truth unavailable for the whole window, so I make GetOrderList lose 1000 answers with a server error.

I call waitForIdle before the second tap so that pending queries have run and failed. Then I tap and check with expectNothingSent that MakeOrder is not sent again. After that I set GetOrderList's losses back to 0. Instead of a fixed settle, I use runUntil for an alert, because the verdict now arrives only once the truth can be fetched. The final checks stay the same: the "预约成功!" message, and reservations for "4" equal to 1. The same pattern goes into the sibling avatar, contact and withdraw tests.